When a password prompt unlocks the archive, a pane that shows a lock notice (the category-lock view or a locked item) keeps showing it until the user reselects something. Separately, pending edits in the item form can be lost when its view is removed. Unlocked panes should show their content again, and edits should be kept.

Today AskPassword just runs CPasswordDlg and returns its result. So when some command's prompt unlocks the archive, the right pane can still be a CViewCategoryLock, or an item shown as locked. Those notices only go away when the user reselects. The refresh can't run inside the prompt, because the calling command and its dialogs may still be running. So I'll defer it. A single-shot timer keeps retrying while a modal widget is active or the document is busy. When it fires, ShowUnlockedPanes checks again that nothing is locked, since the archive may have been locked again meanwhile. Then, if a lock notice is really showing, it refreshes the encrypted ids, the tree and the search view.

Storing edits is currently repeated as an inline m_bItemFieldsEdited/m_fnStoreItemEdits check in DoSave and OnViewLockUnlock. I'll fold that into StoreItemEdits and also call it in two more places. One is OnViewRemoved, while the item is still where the user left it, and that path also clears m_pEditForm. The other is RunFormManager, because the manager may delete or replace field ids. In open/new wallet, the edited flag must be cleared before ShowListView, so that discarded edits aren't stored when the form goes. Tests should pin down two things: an unlock through another command's prompt refreshes a lock-view pane only after dialogs close, and removing the item view keeps its edits.